In the "Elección de Canales Digitales" form, Enter does not confirm and Escape does not cancel, unlike an ordinary dialog. The window also offers to be maximised, though its controls sit at fixed spots and gain nothing from more room. It should act like the other small selection dialogs.

Right now frmGrid's constructor sets its tag, delete-on-close and title, and CrearControles creates cmdOK and cmdcancel and connects them to cmdOK_Click and cmdcancel_Click. Nothing links the keyboard to those buttons, so Enter and Escape do nothing useful. The window is also maximisable even though the controls don't follow the size. I'm applying the same fix to a batch of these forms. The shared helpers from platform/dialog_keys.h and mdi_forms handle it, so I won't filter keys in each form.

I'll call FijarDisposicion(*this) early in the constructor, before any sizing, and SetDialogKeys(*this, cmdOK, ...) with Escape running cmdcancel_Click. That call goes after both buttons exist and are connected, so Escape follows the same path as clicking Cancel. A test should check that Enter behaves like clicking OK, that Escape behaves like Cancel, and that the form cannot be maximised.